The desktop OpenAL sound system has several loose ends. One Ogg file that fails to decode should end only its own sound or music, with a log line naming the file. A sound returned by playSound should stay valid for the caller even if it finishes at once. stopMusic should also cancel music requested just before it. Fade times that are NaN, negative or infinite should mean no fade. Reverb settings made before the device opens should apply. When there are more sounds than sources, every sound should still finish and release its file.

Today playOn calls start and update on a stream with nothing around them. A decoding failure in an ogg_stream is thrown as a std::string, such as "Unknown Ogg error.", so it escapes playOn and probably unwinds the whole tick. Every other stream then stalls with it. I want playOn to catch that text, log "Error decoding Ogg/Vorbis file <name>.ogg: <error>", and return false. That way only the failing stream ends, through the same path as one that has stopped. For the test I can make the failure happen by calling ov_clear on a stream's decoder. I'll do that to one of two looping sounds and to a music stream. Then I check four things: that exact log line appears twice, the other sound keeps playing, the music list empties, and a sound started later still plays.

playSound builds the ogg_stream under requestLock, pushes it into newSounds, and hands back a raw ISound pointer. Once the lock is released, the sound thread can open the stream, find it empty, finish it and drop it. This can happen before the caller has wrapped the pointer, so the caller may hold a dead object. Taking a lock in the caller would not fix that. The caller's reference has to exist before the stream is published. So I'll create an RCRef first, push a copy, and return an RCRef<ISound>. The test plays "empty", expects a ref count of 2 right away, and after at most two ticks expects the sound finished with a count of 1.

stopMusic currently walks musicStreams under requestLock and sets each one to FadeOut. That has two problems. It touches thread-owned streams from the caller, and it ignores musicRequests, so a playMusic issued just before stopMusic still starts afterwards. I'd rather have stopMusic clear musicRequests and record the stop for the thread to carry out, in order with the other requests. The test covers both orders. In "play, stop", nothing plays. In "play, stop, play tone", only "tone" remains.

Fade times pass straight into the fade arithmetic. A NaN or infinite value probably leaves the gain undefined or the stream fading forever. I'll normalise them once, where playMusic and stopMusic receive them: anything that is not a finite number above zero becomes zero. A parameterised test over NaN, -1, INFINITY, -INFINITY and 0 should show music starting in Playing at full gain and stopMusic removing it at the next tick. A related case needs pinning too. When the first piece of music is asked for again while it is fading out, it should return to VolumeChange. The other piece should switch to FadeOut with its own fade time and be gone after about 99 ticks, leaving the first at gain 1.

Reverb values need their range defaults from construction, so setters called before openDevice are kept and applied when the effect is created. That test needs no fixture. It sets decay time 5 and late reverb gain 3, opens the device, and reads the values back through alGetEffectf. It also expects AL_REVERB_GAIN to hold 0.32 and reverbChanged to be false. The effectValue helper therefore has to move above the first test that uses it.

Finally, 300 looping sounds exceed the available sources. Some get "No OpenAL source left for long.ogg.", but not all. Counting entries in /proc/self/fd lets me assert one open file per sourced stream. After stop, all the sounds, including the unsourced ones that linger, must report finished within 76 ticks, and the file count must return to where it started. That test relies on Linux's /proc.